The tests that run the program's real message loop repeat the same setup in every case: a dialog driver, a program state, a main window created from it, and a check that the window exists. They also share file-scope globals that the timer and dialog callbacks reach through, and one of those globals keeps pointing at a state that is gone once its test ends. The key-pressing helper lives privately in this file, although other test files need it too. I want these loop tests to share their setup, with no state left over between them, and the helper available to every test file.

Today each MainWindowRun test builds its own DialogDriver, constructs a ui::ProgramState from GetModuleHandleW(nullptr), calls ui::createMainWindow, and asserts that the handle is not null. Two of the tests then store the state's address in the global g_running so that a timer procedure or a dialog procedure can call ui::endMainWindow. The first test also writes 7 into g_result and reads it back in the timer, which is indirection with no purpose. Nothing ever clears g_running, so once a test returns it points at a destroyed ProgramState until the next test overwrites it.

A gtest fixture removes the repetition. SetUp creates the main window into main_ and asserts it, and it points running_ at state_. TearDown sets running_ back to nullptr so that no test can see a pointer left by an earlier one. The callbacks still cannot capture anything. SetTimer takes a TIMERPROC and the dialog procedure has to be a DLGPROC, so both must be captureless lambdas that decay to function pointers. For that reason running_ is a static member of the fixture rather than an ordinary one. The value 7 goes straight into the endMainWindow call, and g_result disappears.

The free function endOnOk is used only by the modeless test, so I write it as a lambda at the place where makeModeless is called. It needs an explicit -> INT_PTR return type. Without it, returning TRUE and FALSE gives the lambda an int return type, and it would not convert to the dialog procedure type that makeModeless probably expects. I also flip the condition into an early return so that the body reads the same way the other window procedures do. The behaviour does not change: WM_INITDIALOG returns TRUE, the IDOK command ends the main window with result 3, and everything else returns FALSE.

The order of the members matters. The dialog driver is declared before state_ and main_, so it is constructed first and destroyed last. That keeps the lifetimes the test bodies had with their locals, where the driver outlives the state. The close-box test never set g_running before, and now the fixture sets running_ for it as well. This does no harm, because nothing in that test reads it.

pressKey moves into the shared test helpers, with its parameter renamed to window because it applies to any window, not only dialogs. I have to delete the local copy here, or the name becomes ambiguous next to the shared declaration. kClosings still uses pressKey for its Enter entry, so this file needs the shared header; it probably already includes it for helpers like comboItems, but I should check. In the same spirit, the status-bar text reader that sits in the notices test moves to the shared helpers, and the layout test reads empty parts through it.

The tests must still show what they showed before. runMainWindow returns the value the window ended with, the main window is destroyed afterwards, and no WM_QUIT is left in the queue. Enter posted to a registered modeless window reaches it as IDOK and ends the loop with 3, and that modeless window is destroyed along with the main window. A close-box SC_CLOSE ends the loop with 0.